The child windows' grids are moving from plain Qt table views to the toolkit's data grid. When that happens, the form's tracking of which grid the user is in must stay correct. Entering a grid and leaving it must be reported reliably, so grid-dependent commands and menus follow the right table.

Today registerGrid adds every grid to m_grids. For a grid that follows focus, it also adds it to m_focusGrids and installs the form as an event filter, so focus events on the widget drive gridEntered and gridLeft. That works for a bare QAbstractItemView. A kv::DataGrid, though, has its own in-place editor, menus and boxes, which probably take focus as child widgets. A filter on the grid alone would likely see those as the user leaving the grid. The grid already emits entered and left signals that treat those parts as its own, so for a DataGrid I connect those to gridEntered(grid) and gridLeft() and skip the filter entirely. Plain views keep the existing path.

Grids that do not follow focus still go only into m_grids; I just switch to an early return. The main window needs the matching changes for popups and column widths, and the child windows switch to DataGrid. A test should check that focus moving inside a DataGrid's editor does not emit gridLeft.